When several windows are open, the recent-archives list does not follow the order in which archives were actually opened. When a window ends, it puts every archive it opened ahead of those on disk. So an archive opened long ago in one window can outrank archives another window opened later. The list should be newest first across all windows, keep at most ten entries, list each archive once, and still leave out files that no longer exist.

Today `Add_RecentFile` only records the path in `m_lstOpenedHere` and in the in-memory list. `WithHistory` then builds the saved list by starting from `m_lstOpenedHere` and appending the other windows' entries from disk, truncated to `c_nMaxRecentFiles`. Order between windows is lost, because whoever ends last wins. One option is to timestamp entries and merge them at exit. A simpler option, which the model already suggests, is to write the recent list into the config file at the moment an archive is opened. `Add_RecentFile` would read the file, move the path to the front of the list on disk, truncate it and write it back. The disk then holds the true cross-window order whenever the write succeeds. A failed write is ignored quietly, since the end of the window saves again and reports errors there. If the file cannot be read, only the memory copy changes. `WithHistory` then has to flip its merge: start from the list on disk and append only the archives from `m_lstOpenedHere` that are missing there, such as those whose write failed, rather than putting them first. The header comments on `Save_AtExit` and `Add_RecentFile` need the same correction.

The existing test has to change to exercise timing. Window A opens archive 11 before B opens eleven archives, and then A opens archive 0. Archive 11 is pushed past the limit by B's opens and should no longer appear. Archive 0 leads, followed by B's archives newest first, with a file that has since disappeared dropped from the list.